Pasting clipboard text keeps at most kMaxPasteFields fields and kMaxItemRows rows and silently drops the rest. The user gets no warning that part of the paste was lost. The caller needs to know when text was actually cut, and only then, so it can tell the user.

Today `SplitClipboardText` loops while text remains, budget is above zero and fewer than kMaxItemRows rows exist. `AppendFields` returns nothing and stops quietly when the budget hits zero mid-line, so there is no signal that anything was left. Counting the result afterwards can't tell me either: a grid holding exactly kMaxPasteFields fields is the same whether the input ended there or went on. So I'll make `AppendFields` return false when the budget runs out before the line ends. I'll add an overload that sets a `cut` flag, and keep the old signature as a wrapper so existing callers stay as they are. The loop then flags a cut when there is still text to read but the budget is spent or the row limit is reached.

The delicate spot is the exact limit. When the last allowed field ends the line, `AppendFields` must return true before the budget check ends the loop. A trailing line end after a full row must not count as leftover, because it starts no row. A test should pin these down. Ordinary small input is not cut, and neither are a full row alone or a full row plus a line end. One extra field on the line is cut, and so is a further line after the full row. Too many lines, past kMaxItemRows, are cut as well.